When the engine cannot write a group's save file, for example because the disk is full or the path is blocked, it logs the error and then carries on as if the save worked. A client transaction is reported as committed, and its sinks and owners hear about it, even though the change will be gone after a restart. A component's own persistent UpdateVar, or a RemoveRow, likewise returns success. A save that fails should be reported, never passed off as done. A transaction whose files cannot be written should be refused and leave nothing changed. Saving should work again once the disk does.

Today WriteFiles returns void. When CConfigStore::WriteTogether fails, it logs "cannot save" and returns, so none of its callers can tell that anything went wrong. In Impl::Commit the values are stored into m_Vars, the files are written, and then the changes are fired, each owner's CommitTxn is called, m_TxnCount is bumped and CSF_EVENT_COMMIT is broadcast, all without regard to the write. ExecuteTransaction then returns an empty CRet. A client told its change was made would not find that change after a restart. UpdateVar and RemoveRow behave the same way.

I will make WriteFiles return false on a failed write and true otherwise. The early exit when persistence is off or there are no files also counts as true. Commit will return a bool as well. The simplest fix would be to write before storing, but the file contents are built from m_Vars, so the store has to happen first. I will instead record each stored variable's prior state before Store runs: whether the name had a map at all, whether the instance existed, and its old Var_t. If the write fails, I restore those records in reverse order, so a value written twice in one transaction ends as it was before both writes. The records distinguish three cases: put back the old value, erase an instance that did not exist, or erase a name that was new. Changes are moved out of t.changes only after a successful write, so sinks never hear a refused transaction. ExecuteTransaction then calls Refuse with "The change could not be saved, so it was not made". That path gives handlers CSF_EVENT_TXN_REFUSED, just like any other refusal.

UpdateVar and RemoveRow are different. There is no transaction to refuse, and the value belongs to the component, so rolling it back seems wrong. They keep the change in memory, still fire the sinks from UpdateVar, and return a failure saying the change "could not be saved". The header comments have to say all of this, and so does the file-level note about persistence.

One edge case still needs a look: whether Refuse itself undoes the row steps properly after Commit has already run. Before this change, Refuse only ran before Commit.

The test should block the temporary file by creating a directory at Lamp.1.tmp. With that in place, it runs a transaction that changes an existing value and adds a new variable. It then checks that the message is the "could not be saved" one, that the owner saw only TXN_REFUSED, that the old value 3 remains, and that the new variable does not exist. Next, a persistent UpdateVar should fail while keeping its value 6. Finally the directory is removed, a Set to 7 is made, and the test confirms that a reload shows 7 and no colour.